Pasted pictures are slow to hand to the program. A page sends a picture's bytes as a Base64 string megabytes long, and quillmere-invoke sends them as an array of millions of numbers. Today the general argument helpers parse that whole text into a JSON value before any bytes are pulled out of it. Picture bytes should be read by one dedicated path that does not build a JSON value per element. It should accept both forms and give the same error messages for bad input.

Right now the command-argument helpers include read_bytes. It takes an already-parsed json, finds "bytes", and decodes it with images::base64_decode if it is a string. If it is an array, it walks the array and checks that each element is an unsigned or non-negative integer no greater than 255. The messages are "the string is not Base64" and "element N is X, not an integer from 0 to 255". The cost is paid before read_bytes runs: the argument text has already been parsed into a full JSON value with one node per number. The comment in the streaming reader header still describes pictures as {"bytes":[137,80,...]}.

The command table is getting a CommandTraits::read_args hook so that a command can bring its own ArgsReader. Picture commands should read bytes through that reader, in a picture-args module that is the only reader of them. Keeping read_bytes as a generic helper would leave a second, slower path that could drift from the new one. So I am dropping read_bytes and its declaration, the base64 include here, and the now-unused <vector> include in the header. Any remaining callers probably still need a check. The new reader must keep both forms, keep the same range rule (0 to 255, negatives and non-integers rejected), and keep the same message wording. Tests should cover a Base64 string, a number array, invalid Base64, an out-of-range element with its index, and a missing "bytes" key.